When the main window closes before it is ever activated, the settings file is still rewritten. This happens on a close at logout before the desktop is ready and the connection folder is not yet mounted. That rewrite drops every favorite and history entry whose connection was not loaded. A window that was never activated should leave the settings untouched.

Today TAppCore::Shutdown always saves when Settings exists. It calls History->PrepareSave and then Settings->SaveSettings(window), whether or not LoadWindowSettings ever ran for that window. The window reads its sections only at its first activation. So a window closed by the session manager, the tray's Close or a taskbar writes back whatever happens to be in memory. If the connection folder is missing, that means favorites and history without their connections. The fix is to remember in the core whether window settings were actually loaded, set in LoadWindowSettings from whether window is non-null. Shutdown then saves only when that is true or when no window is passed. The windowless path keeps saving as before. I prefer a flag over comparing the file contents, because the cause is "the user saw nothing to change", not any particular data.

The header comment on Shutdown needs to state the new condition. The test should cover a plain window close, the tray's Close, and a run where the connection folder is renamed away before the window opens. In each case qvrd.ini must stay byte-identical. With the folder restored, the next activated run must find the colour scheme and everything else back.